The recipes page has its own private helper for sizing grid columns. It keeps the designed widths and widens any column whose title, or whose numeric value of four digits, needs more room in the substituted font. It then lets one column stretch over the rest of the grid. Other pages with data grids need the same fitting. Because the helper is local to this file, they would have to copy it, and the grids could then drift apart in how they size. The fitting should live in one place that every page can use.

At present, an anonymous-namespace `fitColumns` near `tabPage` does the work for the recipes page. For every column except the stretched one, it takes the larger of the current width and the header title's width plus 8. For columns listed in `numbers`, it also raises the width to at least the width of "0000.00" in the grid's font plus 8. Finally it sets the stretched section to `QHeaderView::Stretch`. `showRecipesPageData` calls it for the nutrient list (stretching column 0, with columns 1 and 2 treated as numbers) and for the ingredient list (stretching column 2).

I'm moving it into the shared `PageParts` code beside `titleBar`, `shadow` and `navigationTree`, because those are already the common building blocks for the pages' look. The declaration goes in the header with its comment and keeps the `= {}` default for `numbers`, so I add `<initializer_list>` there. The definition goes in the implementation file, which gets `<algorithm>` for `std::max` and `std::find`. The default stays only on the declaration. Here the local copy goes away and both calls become `PageParts::fitColumns`. The arguments stay as they are, so the recipe grids should size exactly as before.

I'm not changing the behaviour while moving it. A stretched index that lies outside the columns is still passed straight to `setSectionResizeMode`, as it was before. A test should check two things on the recipe grids. Narrow designed widths should grow to fit their titles and the "0000.00" measure. The stretched column should end up in Stretch mode.